The level readout repaints too often. At the link's poll rate, every level reply makes the bar, the dBµV readout and the peak-hold caption each paint on their own, and a progress bar even paints at once. Painting costs more than handling the link. The three widgets should reach the screen together in a single deferred paint, at most about once per frame. Readings that arrive faster than a frame should show only the latest values. A reading that changes nothing should cause no paint at all.

Today show_level sets the bar value directly, writes the readout with show_value, and sets the peak frame's caption with set_frame_caption. Each write asks its widget to repaint whenever its value changed. So a fast stream of replies turns into a fast stream of separate paints, one per changed widget per reply.

My approach is to route each write through a small helper, show_bar, show_level_text or show_peak. The helper returns early if the value is unchanged; otherwise it disables updates on that widget and records it before writing. With updates off, the widget skips its own paint request. Turning updates back on asks Qt for one deferred paint, and Qt merges those requests across the widgets. After the reading is handled, paint_when_due decides when to let the held widgets paint. If the last release is at least frame_interval (33 ms) ago, or there has never been one, it releases now. Otherwise it starts a single-shot timer for the remaining time. The time has to come from the EventLoop so that tests can advance it, which means the constructor now takes an EventLoop& and the place that builds StatusDisplay needs updating too. I keep the held widgets as QPointer so a destroyed widget does not crash the release. If a widget is already held, it is not recorded a second time, and a running timer is left alone, so the later readings of the same frame simply ride along.

The test counts Paint events on the bar, the readout and the peak frame. After a reply, nothing has painted until events are processed, and then each widget paints exactly once. A second reply within the frame does not paint. After the loop advances one frame, each widget paints once more and the bar holds the latest value. A repeated identical reply paints nothing.